InboundJournal has two ways to record the same thing. One pair of calls records a single intent or written mark and flushes it straight away. Another records changes that wait for one shared flush. The single-message calls are thin duplicates of the batched path, and having both invites drift. I want one way to record intents and written marks, with the header comment describing it, and the tests using it.

Today recordIntent does addIntent and then returns commit(), and recordWritten does addWritten and then returns commit(). They are pure wrappers around the batched calls. The header keeps two comments: one for the single calls, explaining what happens when the store refuses a record and what digest and folder are for, and one saying that the add calls wait for commit(). I'll drop both wrappers rather than keep them as convenience. Every caller can spell out the add-then-commit pair, and with a single path nobody can wonder whether the two behave differently. I'll merge the comment so it says that commit() makes every change since the last commit durable with one flush and reports whether it reached disk. The rest stays as it was: a refused store still lets the files be placed, and the digest and folder notes are kept.

Every remaining caller has to be rewritten. That means the journal tests in settle, writtenOutlivesTheProcess and recordOfAnotherInbox, plus interruptedPlacing in the inbox pass tests. Each becomes addIntent or addWritten followed by a checked commit(). Some old call sites ignored the result of recordIntent, so those tests now also assert that each commit succeeds. I'll keep separate commits for intent and written in these tests, so the on-disk order stays as it was. Production callers of the wrappers, if any remain, still need a look.